A new "Encodings and offsets" dialog is being added under the Options menu. It uses radio buttons and group boxes, but the caption-fit check that guards our dialogs only knows labels, check boxes, push buttons and single-line edits. A radio button or group title that gets clipped at the design font size would go unnoticed. The check should also cover radio-button captions and group-box titles, so these new controls are held to the same standard as the rest.

CaptionFits tries each known widget type with qobject_cast and hands off to a per-type measurer: LabelFits, CheckBoxFits, ButtonFits, and a line-edit height check. A QRadioButton or QGroupBox matches none of these. What CaptionFits does then falls outside what I am changing, so I'll need to look at that fallback. Either way, the encodings dialog's radio buttons and group titles are not measured in any meaningful sense today.

A radio button is laid out like a check box: indicator, spacing, caption. So I will copy CheckBoxFits, but take the indicator width from PM_ExclusiveIndicatorWidth and the spacing from PM_RadioButtonLabelSpacing, and measure the caption with Qt::TextShowMnemonic so the ampersand is not counted. I could force the radio button through the check-box path through their common QAbstractButton base. I won't, because the metrics differ per style. For a group box the title sits in the top edge of the frame, inset on each side. There is no pixel metric for that inset, so I use a fixed 16-pixel allowance against the group's width. Its height is not checked, because a group box is always much taller than its title. The new branches go before the QPushButton test. That order does not matter for correctness, since none of these types derives from QPushButton, but it keeps the button-like types together.

The header comment for CaptionFits needs to list radio buttons and groups. Tests should build a radio button and a group box with a caption that fits and one that is clearly too wide for a fixed size, and assert true and false. Each caption should include a mnemonic ampersand, to confirm it is not counted.